The error type thrown across the table reader, batch tool, evaluation and web bindings lives under table, so code that only needs to report a failure depends on the table module. It should be a shared base-level error. The web option readers' comments must then name the right type.

Today settingsFrom and measuredFrom in the web bindings say they throw table::Error. The error type is being moved out of table into a base layer. The other modules, evaluation, batch options and the web glue, reach for it to report a bad option, a missing column, damaged input or a run not started. The web code will throw base::Error, and CsvError will derive from base::Error. Since these two functions pass on whatever the option parsing underneath throws, their comments have to say base::Error, or callers will catch by a name that no longer exists. I am keeping the doc comments' wording otherwise unchanged. Only the type name moves.

This header only declares the functions, so nothing here changes behaviour. What matters is that every include of table/error.h and every table::Error catch or throw elsewhere is updated, and that the web entry points still turn each failure into one line rather than letting an exception escape into JavaScript. A test probably already checks that bad options throw. It should now expect base::Error, as the input-name tests do, and still catch CsvError as a base::Error.